The main window class has grown too large. It builds every tab page and the menu bar control by control, keeps its own lookups from field names to widgets, and implements reading and writing of all label fields directly over those widgets. It also holds the code-length and key-filter rules. Because all of this lives in one class, none of it can be changed or tested without constructing the whole window. I want the window reduced to wiring and handlers. Its behaviour must stay the same: the same fields, limits, key filters, menus and live preview.

Today TFormMain inherits LabelFields and implements every override itself: text, setText, maxLength, setMaxLength, checked, setChecked, page and showPage. It does this through private helpers, edit, choice and command, which find a QLineEdit, QComboBox or QAction by name. It builds itself in buildWindow, buildPage and buildMenu, with addCommand creating each menu action. It keeps raw pointers to PageControl1, the two tabs, cmbPrinter, both print buttons and the preview band. It also holds a FieldLimits and a map of unshownBytes_, which pairs a field's shown text with the bytes it came from. attachInputRules, followChangesInPreview and applyCodeLimit sit in the same class.

The cause is that three separate jobs share one object: building the widgets, giving field access over them, and enforcing input rules. The layout is already a table of ControlPlace entries, so the building can be driven from tables. I will give the menu a table of its own, in menu order, where a Menu entry opens the commands that follow it, Mark entries are checkable and Separators have no name. The builder creates everything from the tables and hands back the widgets in one bundle. It also needs a windowPlace lookup that throws std::out_of_range for a name with no place, so a misspelled name fails loudly rather than leaving a widget unplaced.

Field access moves into its own object that reads and writes the built widgets. The bookkeeping for unshown bytes and limits probably belongs there too, since it is part of what text and setText mean. The window keeps inheriting LabelFields and forwards each override inline. I considered dropping the inheritance and passing the field object straight to the store and composer. Keeping it is safer, because anything that takes the window as a LabelFields keeps working, and the forwarding costs at most three lines per member.

Member order matters. The widget bundle has to be declared before the field object, since the fields live in those widgets. Both must come before store_ and composer_, which probably take the window as their LabelFields and may touch fields while they are constructed. applyCodeLimit becomes a free function over LabelFields& in the input-rules module. It sets the code field's limit only when the chosen symbology has a nonzero codeLimit; otherwise it leaves the current limit in force. filterCodeKey and filterDigitKey join it there. The window keeps only a small filterKeys step to attach them. With Code 39 the filter keeps that symbology's own characters and turns lowercase letters into capitals. With the other symbologies it keeps digits only.

Other things must move as well. The implementation file loses its builder and helper bodies. connectHandlers must find actions and buttons through the bundle. The preview-follow wiring has to reach its widgets the same way. The now-unneeded Qt widget includes and field_limits.h go. I should check every use of the removed pointers, such as cmbPrinter in fillPrinterList and the band in showPaper, and route each through the bundle.

Tests should cover several points. Reading and writing fields through the field object gives the same results as the window did, including text with bytes that cannot be shown round-tripping unchanged. windowPlace returns the right place, and throws out_of_range for an unknown name. The menu is built in table order, with Marks checkable. applyCodeLimit leaves the limit alone for a symbology whose codeLimit is 0. filterCodeKey capitalises letters under Code 39 and discards non-digits otherwise.